Hits from a search run can be marked as known even though the result list never kept them. If saving the list fails, if STOP drops the run, or if the window is closed in the middle of a run, those hits can vanish for good: the next run treats them as old. A close during a run also waits for the page being fetched before the window can go. Hits should count as known only once the list that shows them has been saved. The window and the unattended runner should behave the same way.

Today the window builds a `SearchRun` from a mode string it formats itself, the criteria text and `m_listingsHost`. It wires up `WhileWaiting` and `StopWhen` and copies `m_fetchTimeoutSeconds` into the job. According to the header of `SearchRun`, the reference file "TVmov.ref" is saved when the run object goes. Showing the hits in the window is a separate step, as is writing "refn.txt" in `SaveState`. The two files are written independently, and the reference file is always written when the run object goes, by the object's lifetime rather than by a decision.

That ordering is the root cause. In the window, an early `return` on `m_abort` still lets the job save its references, so a STOP run marks hits known that were never shown. For a discarding close the code clears `job.m_newRefs` by hand to avoid this, which is a special case reaching into the job's members. In the unattended runner the scoped block ends before `ReplaceFile` of the result list runs. The hits are therefore recorded as known first, and a failed list save loses them. I want one place that does the right order for both programs: merge the new hits into the list, save the list, and only then let the run record them. If the list save fails, the reference file stays as it was and the next run reports the hits again.

I will put that in `KeepNewHits` in the shared run module, next to `RunRequest` and `ReadRunSettings`. This replaces the `SearchRun` subclass with a plain request handed to a `ListingsSearch`. The window no longer formats the mode or owns a timeout. `RunSettings` carries the site and `waitSeconds`, with the same 120 default, and is read once at start like the host was. `kResultListFile` moves there too, so "refn.txt" is no longer spelled twice. Leftover temporary files from a killed save should also be cleared in the unattended runner before anything is saved. The window needs its own `KeepRunHits`. It takes `ShownRows()` only when there are hits, so an empty run neither touches the list nor redraws it. It still lets the run record, which probably does nothing in that case.

In `OnTimer`, the close path collapses into one branch. A saving close keeps the hits unless STOP had dropped the run, then calls `SaveState` and destroys the window. A discarding close keeps nothing. Because recording is now explicit, it no longer needs the `m_newRefs` trick. STOP simply returns, and nothing is recorded. The `stopNow` predicate should let the run end without waiting for its current page. I should check that `ListingsSearch` really abandons the pending page rather than finishing it, since the comments in `OnClose` and on `m_pendingClose` will now promise that.

Some edge cases need care. `n` must be read before keeping the hits, although `HitLines()` probably does not change anyway. The return value of `KeepNewHits` is ignored in the window, because the failure is already logged and the rows stay on screen. On a saving close with new hits the list is written twice, once by `KeepNewHits` and again by `SaveState`. That is harmless and keeps the mask and criteria saved as before. The help page and the status line switch to `m_runSettings.site`.

Tests should pin down the following. When writing "refn.txt" fails, "TVmov.ref" is left unchanged and `KeepNewHits` returns false. A run with no hits leaves the list file untouched and returns true. After STOP or a discarding close, the next run reports the same hits again. `RunRequest` should turn mode 0 into "0" and pass `waitSeconds` through.